The test harness that starts recgen can't run it with a shared library preloaded. A new test has to make /dev/fd/3 behave as on systems where it opens the caller's own file description. Only then can it check that recgen hands a shell's pipe back as it was given, not left nonblocking. Tests need a way to set LD_PRELOAD for one child.

Today startbin forks and, in the child, closes stdout if asked, dup2s the test's descriptor onto 3, joins a process group, changes into the directory and sets RLIMIT_FSIZE before starting recgen. The runopts structure has no field for the environment, so every run inherits the test's own. A test that wants recgen to see /dev/fd/N as the same description (guarded by RECGEN_SAMEFD, which probably names a preload library built for this) has no way to inject it. Setting LD_PRELOAD in the test process itself would affect the test binary and every other child, so it belongs in the child after fork.

I'll add a std::string preload to runopts, empty meaning none. In the child I'll call setenv("LD_PRELOAD", …, 1) and _exit(127) if it fails. That exit code is already used for a failed setpgid. The setenv goes next to the other per-run setup, before exec. I'll also reword the fd3 comment so it doesn't tie the descriptor to /dev/fd/3. The new test should pin down two things. The description recgen writes to must be nonblocking while the run writes. Its flags must equal the originals once the run ends.